Two address-logic tests check the shown error text with a one-line guarded assertion, `if (!gErrors.empty()) EXPECT_EQ(...)`, with no braces. This reads ambiguously and breaks the brace style used elsewhere. It should be written as a braced block, and the tests should check exactly what they check now.

In NameLengthBoundary and EveryFieldReachesTheServerAsTypedOrIsRefused, after confirming that the output is still "Smith" and that exactly one error was recorded, each test compares gErrors[0].text against shownError(...). The guard on !gErrors.empty() stops an out-of-range read when the size check fails. But the comparison sits on the same line as the `if`, with no braces. EXPECT_EQ expands to a macro that contains its own if/else, but it is wrapped so that an unbraced single statement does not trigger dangling-else warnings. It is also easy to misread when someone later adds a line.

I'll wrap each assertion body in braces and keep the guard, the arguments (3809/936/c.namedField and 3808/c.named/c.character/c.position) and the ordering as they are. I'm not switching to ASSERT_EQ on the size: that would abort the whole loop over cases instead of just skipping the text check for one case. The tests' behaviour stays the same, so nothing new needs pinning down. It's probably worth looking for other unbraced guarded EXPECTs in the file.